Downloading many small game files is slower than it needs to be. When a pool job ends a file's attempt, the transfer task is handed back to a worker. That wakes a sleeping thread, and the wake costs more than the rest of a small file's steps. Small files should follow each other without that hand-over, even while every worker of the runtime is busy.

Today end_attempt runs on the pool. It finishes the writer, marks the sink settled under the lock, takes the parked task, and calls wake.go(). That resumes the task through its executor, meaning a worker. After waking, the task only counts the file and starts the next file's request, and none of that blocks. So for a small file that arrives as one job, the wake-up of a worker is the largest cost. I want the task to resume right here in the pool job, up to its next wait. To do that I'll add a go_here() on Parked::Woken that calls h.resume() directly. Its later waits still go through the executor.

I'm not changing go() itself, because other wakers, such as the lanes and the timer, must never run task lines on their own threads. Nothing of the sink may be touched after the wake, so the call stays last in end_attempt. The case where no body began still goes through the executor. Several comments need updating: the runtime notes say task lines always run on a worker, the AttemptState ownership comments say "the worker's", and the Settled docs need a note too. A test should hold the only worker of a one-worker runtime mid-run and check that the remaining small files still finish.